Error diffusion for MP_calcPixelDitherFS is going back to running only on the driver's thread in raster order, so it no longer has a separate plain form. The benchmark harness must stop offering one for dither and still build.

The benchmark file keeps a kPlainForms table that pairs an operator key with a switch. The harness turns that switch on for the life of a case to time the operator's plain form. The MP_calcPixelDitherFS entry uses MP_DitherInRasterOrder from dither.h, which picks between the wavefront and the old single-thread raster pass. The diffusion code is being reduced to the single raster pass, and that toggle is leaving the header, so this entry would no longer compile. It would also mean nothing, since there is only one form left.

I could keep a do-nothing toggle so the table stays the same, but then the benchmarks would report a plain form that is exactly the product. So I drop the dither entry and the dither.h include, which I believe only that entry needed. I will check that nothing else in the file uses the header. The other plain-form entries stay as they are. A test should confirm that the benchmarks build, that the dither operator is still timed in its single form, and that no plain-form case is listed for it.